A conversion job runs ahead of its per-file progress events without bound. Progress in the window then lags behind the files actually written, and a stop asked for at file n may land several files later. The job should stay close to its events, and main-window tests need to stop at an exact file count.

Today NotifyLater posts OnSaved and OnRate to the GUI thread and returns at once. Nothing counts how many of those events are still waiting, so the worker can write any number of files before the window handles the first event. The existing termination test can only check that one or more files were written. My plan is to count the queued deliveries in the shared state that outlives the worker. WriteNext will then wait until fewer than EventLead events are pending. The count must drop even if a handler throws, and the wait must end once StopNotifying runs, or the destructor could hang. The other option is to make every event synchronous, but that would stall the job whenever the window is busy, so the default lead stays at 16.

TPlayManager passes its ConvertEventLead on to the thread. In the main-window test fixture, and wherever a fresh window is created, I set ConvertEventLead to 1. Each file then waits for its event, and a test that stops at file n finds exactly n files.